When a site's controller accepts the TCP connection and then closes it at once, the agent reconnects every second. It also logs the same error on every attempt, which floods the log and hammers the controller. The retries should slow down progressively, and the reason should be logged once rather than at every failed attempt. The agent should also say when the site answers again.

Today SitePoller::linkUp resets m_backoffMs to 1000 as soon as the connection is made, before any reply arrives. A controller that accepts and then closes therefore never lets the backoff grow, and the poller retries every second. linkDown also emits linkError unconditionally, so every failed attempt becomes another log line through FleetAgent::siteError. I will move the reset to replied(), so only a good reply proves the link works, and leave the doubling up to MaxBackoffMs as it is. Resetting on connect is what the code does now, and that is exactly the flaw. In linkDown I remember the last reason logged (m_saidDown) and emit only when the reason changes. On the first good reply after that I clear it and emit a new linkRestored signal. FleetAgent forwards it as siteRecovered, and main logs "answers again". A linkLosses counter keeps the full count visible even though the log is quieter.

The test needs a local QTcpServer that accepts and immediately closes, plus an agent pointed at it. Over roughly 7.5 s, attempts should land near 0, 1, 3 and 7 s, not about eight, so I bound the accepted connections loosely at 3 to 5. Exactly one siteError should arrive, "the controller closed the connection", and the backoff should have reached at least 8000 ms.